The plots tab only knows two languages. Its labels, combo entries, buttons and painted plot texts are chosen by a German/English switch, so any other language selected in the settings falls back to English there. The plots should follow the selected report language through the normal translation mechanism, as the rest of the window probably already does.

In TFormMain, ApplyReportLanguage passes a bool to TabSheetPlots->ApplyLanguage. RefreshReportViews already reads a TSelectedLang from SettingsLanguage(), but it reduces that to language == deutschLang before calling ShowTable. Everything downstream is two-way because of this. The plots view stores FGerman, the painter's TPlotContent carries a German flag, and every string is a Pick between an English and a German literal. To fix it I will carry the TSelectedLang itself through ShowTable and ApplyLanguage, store it as FLanguage and Content.Language, and look up each English source string through Tr with the PlotsView and PlotPainter contexts. That replaces the paired literals. Adding a third literal to every Pick would not scale.

In this file only the two call sites change. ApplyReportLanguage still receives a bool, so it maps it to deutschLang or defaultLang. RefreshReportViews passes language directly. The rater combo items should also be renamed through RaterName, but only when the language actually changes, because a large table lists every rater. A test should check that a non-German setting reaches the plot labels, and that reapplying the same language leaves the rater lists untouched.